The sync command's resolved settings (home and registry folders, mode, scope, project and sync folders, base URLs, skip list, override and file-only flags) are mixed into the command object's field list alongside the per-run state. That makes it hard to treat them as one value and hard to check that --dry-run and --json only change how a run reports, never what it resolves. I want the settings grouped as a single value that can be copied out and compared. I also want a test showing that every combination of --dry-run and --json resolves the same settings as a plain run.

Right now SyncCommand holds everything in one flat field list: the command-line fields, the Env collaborators, the settings that afterApply resolves, and the state the run builds up (client, mrw, tempDir, warnings, removedEntries, summary). No type names "the settings". So a test can't copy them out in one piece, and the claim that DryRun and Json don't affect resolution lives only in comments.

My plan is to split the fields into two structs, SyncSettings and SyncRunState, and have SyncCommand inherit from both. Because SyncCommand derives from both, the existing steps in run.cpp, safety.cpp, links.cpp and the others still see the members directly, so none of their code needs to change. Composition with named members would touch every step. I'd also like a `settings()` accessor on the command. The test relies on it, so I have to add it if it isn't there yet. The field names stay exactly as they are.

The test resolves a record in codex mode with project path "." and a non-empty skip list, so that `skipIds` actually gets compared. It runs beforeReset and afterApply for the plain case and for the three other DryRun/Json combinations, and copies a SyncSettings out each time. It compares every field one by one because SyncSettings has no equality operator. A SCOPED_TRACE labels each combination. The test also anchors the plain case's syncRoot to work/project/.agents/skills, so that if two runs resolve to the same wrong value, the test still fails.